The kit gives the host app no way to choose its own app id or data folder. It falls back on the bundle id or the executable name. Apps need to set both before start-up and be told plainly when a value is unusable, because the id becomes a folder name and part of the device identifier.

Today AppInfo only reports the bundle id, the app version and the executable name, which falls back to "pelk-host". Nothing checks whether a caller-supplied id can serve as a folder name. The public Pelk entry point setAppId needs a validator that returns a human-readable reason, or an empty string when the id is fine. I put it in AppInfo next to bundleId rather than inline in Pelk so that the platform layer owns the naming rule.

The rule takes 1 to 128 characters, all of them ASCII letters, digits, '.', '-' or '_'. It rejects a leading '.' and any "..", so the id cannot climb out of its parent folder or become a hidden entry. The other checks run before the per-character loop, so an id such as "a..b/" gets the clearer "holds \"..\"" message.

Tests should cover these cases:
- the 128 and 129 length boundary
- ".x" and "a..b"
- a space or slash
- non-ASCII bytes
- a valid id such as "com.example_app-1", which should return empty

Pelk's refusal message echoes the reason. The header comment needs to state the same rule.